When a confirmation comes up, the policy is "ask", and there is no interactive terminal, the console prompter silently answers OK. The output looks just like an explicit "OK" policy. Users can't tell the answer was automatic. The output should say so and point to the --on-warning option.

Right now ConsolePrompter::OkCancel puts two cases into one branch. One is the explicit QuestionPolicy::kOk. The other is QuestionPolicy::kAsk when interactive_ is false. Both print the same " [OK/Cancel] OK" suffix through Say and return true. So a run that defaulted to OK only because there was no terminal reads as if the user had chosen OK. Someone reading logs from a piped or unattended run has no hint that a question was skipped, or that --on-warning controls it.

I'll split the condition into two branches. Both still return true, so the behaviour doesn't change and only the message does. The kOk output stays exactly as it is. The non-interactive kAsk case gets the same OK answer plus a note that there was no terminal to ask on and a pointer to --on-warning. I'm keeping the kCancel branch and the interactive path as they are. Other prompts in this class may have the same silent fallback and probably need a look too. Tests should check three things: kOk prints only the plain suffix, kAsk with interactive_ false prints the explanatory suffix, and both return true.